When a question file opens successfully, the drill restarts only if the bank is the program-wide question bank, and it restarts through a global. A drill that runs on its own state, such as a sandbox, a test fixture or a fuzz target, cannot be restarted after its bank is reloaded. Opening a file should restart whichever drill works on that bank, and banks with no drill, such as a check or a test, should restart nothing.

Right now splitAndRestart decides by address: if `bank` is the global `questionBank`, it calls the free `startQuestion(true)`. That ties opening a file to the program-wide drill. It stops working once the drill becomes an object over state passed in. The sandbox, the drill tests, the hint planner test and the fuzz harness now each build a `Drill` over their own bank. A drill like that can never be restarted by openQuestionFile or runOpenCommand. The address check also can't tell which drill a bank belongs to.

So the caller should say which drill to restart. I'll add a `Drill*` parameter to both openQuestionFile and runOpenCommand, defaulting to nullptr, and forward it to splitAndRestart, which calls `drill->startQuestion(true)` only when the pointer is set. The default keeps calls for a check's or a test's bank as they are. Since the header only needs a pointer, a forward declaration of `Drill` is enough. The program's own open path probably still has to pass its drill, otherwise it silently stops restarting, and that needs a look. A test should pin down that a successful open restarts the given drill at unit 1, question 1, and that nullptr leaves any drill untouched.